In the channel table, only a single contiguous block of rows can be selected. There is no way to pick scattered channels with Ctrl+click and act on them together. Users want to select any set of rows and apply commands to that selection, such as renaming them or adding them to or removing them from a favourites list, without doing each channel one at a time.

The window test currently pins the channel table to ContiguousSelection and expects the channel context menu to hold four actions: Elimina, Sposta, a separator, and Proprietà. The contiguous mode is what stops users from building a scattered selection. I want to switch the page view's table to ExtendedSelection so Ctrl+click and Shift+click work. I could have kept contiguous mode and added a separate marking scheme, but Qt's extended mode already covers this.

That switch has a knock-on effect. selectedChannelRows has to keep returning a first/last pair for the commands that still need one block. New code also needs the full set of selected rows. The context menu grows to eight entries: after Proprietà come a separator and the selection commands, with "Rinomina..." at index 5.

The tests should pin down three things: the ExtendedSelection mode, the menu count of eight, and renameAction at position 5. A separate test file should cover the filter bar and the non-contiguous commands in depth.